Importing a legacy document costs far more memory than it should. Each layer's decoded picture is copied into the layer image with every tile committed, and only afterwards are the tiles of one colour freed. Large pictures stored mostly in long runs of one colour therefore briefly need the full uncompressed size, and they can fail to open when memory is short. Import should never commit a tile whose pixels are all one colour. Every pixel must still read back exactly, including in partial tiles at the right and bottom edges. Decoding the pixel runs should also avoid needless per-pixel work.

Today importLegacyBytes decodes each layer into a flat TMTC plane and flips it vertically. It then calls copyFromPlane on the layer's CBlockVMTC image with offset 0,0 and opacity 255, and follows that with compact(). As far as I can tell, copyFromPlane writes through the ordinary commit path. That means every tile of the layer holds memory until compact() runs and collapses the uniform ones. The end state is lean, but the peak is not. A picture stored mostly in long runs, which is the common case for this format, pays for every tile before anything is freed. If a commit fails partway, the whole import is reported as Unreadable.

I will replace those two calls with a file-local helper that walks the image's tile grid, using tileEdge, rows and columns. For each tile it works out the rectangle inside the image, where the right and bottom tiles may be partial. It takes the first pixel of that rectangle and checks, row by row with std::all_of, whether every pixel matches it. If so, the tile is decommitted, which cannot fail, and its uniform value is set; no memory is touched. Otherwise the tile is committed with commitTileForOverwrite and each byte is written exactly once. I do this instead of pairing commitTile with setPixel because an ordinary commit would first fill the tile and then have it overwritten. It is also better than keeping copyFromPlane and only changing compaction, because that path is exactly where the peak comes from.

The partial tiles need care. In a committed edge tile, the bytes beyond the image have to hold what a normal commit would have filled in, which is the tile's previous uniform colour. I read t.uniform before committing and fill the rest of each row, and the wholly outside rows, with it. The uniformity test looks only at pixels inside the image, so a partial tile can stay uniform even if its outside area nominally held something else. That is fine, because nothing outside the image is ever read as a pixel. I also refuse when the image's size differs from the plane's, rather than copying out of bounds. tileAtIndex is called with the flag false, since the indices are always inside the grid.

The decoder has a separate, smaller cost. The put lambda in decodeLegacyPixels computes k % w and k / w for every pixel. I will keep a row pointer and a column counter instead, moving to the next row's pixelAt only when the column wraps. I only fetch a new row while y < Height, so nothing is looked up past the last row. The loop already stops at k == total, so put is probably never called after that.

Nothing else in the import flow needs reordering. The name, the flip, setAlphaAll for kinds below 3 and the thumbnail calls stay where they are. Only the placement step and its failure return change.

The test should decode a picture a few tiles across, 70 by 40, so that the last column and row are partial. It should mix a whole uniform tile, partial uniform tiles, a bottom-left partial tile of a second colour and one varied tile. It should check every pixel against the source and assert that exactly one tile is committed.